When the port search finds the instrument, the "connected" status goes out before the found device and endpoint are stored. Code that reacts to that status and asks for the endpoint straight away can get an empty or stale value. The endpoint must already be available when the status appears.

In SearchPorts, once TryPort succeeds, the loop first calls PortNumber (for a numbered port only) and PostStatus. Only after that does it take m_foundMutex and fill in m_foundDevice and m_foundEndpoint. The status post is the signal others act on, and whoever handles it probably queries the endpoint right away. That reader can run before the fields are written, so it sees a missing or old endpoint. The fix is to record the result under the lock before anything is announced. The assignment logic stays as it is: m_foundDevice is set only when m_szOnlyDevice is empty, an empty string for a numbered port, and the endpoint comes from EndpointOfPort or EndpointOfDevice.

I keep the lock in its own scope so that PortNumber and PostStatus run without holding m_foundMutex. That way a status handler that asks for the endpoint and takes the same mutex cannot deadlock. I should check whether PortNumber has observers that also expect the endpoint. A test should handle the status and read the endpoint inside the handler, for both a numbered port and a named device, and expect the new value.